The graph code mixes naming styles. Free functions such as the canvas preparation, graph drawing, screen target and dotted pen helpers start with a capital letter, but member functions like prepareCanvas and drawGraph start with a lowercase one. Free functions should use the same lowerCamelCase style so calls read the same everywhere and new code has one convention to follow.

The graph paint box currently calls qz::PrepareCanvas, qz::DrawGraph and ScreenTarget. It also has its own anonymous-namespace helper DottedPen, which builds a cosmetic dotted pen in kOverlayColour for the cursor line and zoom band. Its own methods, prepareCanvas and drawGraph, are already lowerCamelCase. That is why calls like qz::PrepareCanvas inside prepareCanvas look inconsistent. The fix I want is a plain rename with no change in behaviour. DottedPen becomes dottedPen, and the widget uses the renamed drawing API: prepareCanvas, drawGraph and screenTarget.

This is a rename across the whole project, not a local one. The header declaring DrawGraph, ComputeLayout, AxisTickInside, NewCanvas, PrepareCanvas and GraphBitmap has to change together with its implementation, including the usage notes in its comment. ScreenTarget and PrinterTarget are declared elsewhere and need the same treatment. The test helpers, such as the fixture's Load and OneInput, and the font setup SetUpFontSubstitutions from graph_fonts.h also need renaming so everything still compiles. I'll grep for leftover capitalised call sites. No new tests are needed, since the existing pixel tests for the graph bitmap already cover drawing once they build against the new names.